Today the app starts with no tray icon and no global shortcut for bringing its window back. Once the window is hidden or minimized, nothing reliable gets it back, and there is no obvious way to quit. At startup, the app should set up the tray and register the user's saved summon shortcut. If the shortcut is already taken, the app should still start and tell the user, not refuse to run.

Right now `setup` builds the shelf and the `AppState`, then calls `clean_drag_cache`, then starts the clipboard watcher. Nothing gives the user a way to quit or to call the window back from anywhere. I'll create the tray and register the stored summon shortcut right after the cache cleanup, before the watcher starts. The two failures need different handling. Without a tray there is no way to quit, so a tray error ends setup through `std::unexpected`. A shortcut that fails to register is usually held by another copy or another program. That is recoverable, so I log it to stderr, emit "summon-failed" with the error text, and continue. The user can choose a different shortcut later. The event fires once. The document may not be listening yet, so the front end probably also needs to query the state rather than depend only on the event. That still needs a look.

I'll also rewrite the `clean_drag_cache` comment to say that it covers leftovers from a run that ended abnormally, and that files it cannot remove are left in place. Tests should pin down three things. A failing tray makes `setup` return an error. A failing `register_summon` still lets `setup` succeed and emits "summon-failed" with the message. A successful run emits no such event.